The relief plan's operations are named after raw row mechanics and say nothing when they change the plan. So the relief set screen has to poke at its counters and buttons by hand, and the relief list passes loose strings. I want the plan to speak in lesson and relief terms and to announce each change, so screens can redraw from that alone.

Right now ReliefPlan offers StartRow, CompleteLastRow (four loose strings for relief name, subject, relief subject and relief number), RemoveLastRow and AppendRows. None of them emits anything. Because of that, frmRelList's double-click handler completes the row and then calls ShowListedCount, SelectLastRow and ReliefListLeft on frmList itself. It also reads its own labels back, Label3 for the slot and Label7 for the count, as if they held state. I'm renaming the operations to StartLesson, ChooseRelief, RemoveLast and AppendSaved. ChooseRelief takes the double-clicked ReliefListRow plus the absent teacher's subject, so the caller hands over the line it already has and doesn't rebuild it from cell text. Each operation emits rowsChanged, all but RemoveLast plus a specific signal, and Clear emits cleared.

This morning fixture has to follow. It builds a ReliefListRow per planned relief and calls StartLesson/ChooseRelief, and it trims with RemoveLast. The unit test should pin the signal counts after each call. It should also pin the exact field order ChooseRelief writes: candidate name into PresenceTea, absent subject into Subject, candidate subject into ComName, number into TeaNoP. ChooseRelief on an empty plan still does nothing.